The agent's weekly summary runs from Monday to Sunday, but the week key attached to it follows the screens' convention: the calendar year and the user's chosen first weekday. Around New Year, or with a Sunday-first locale, that key can name a different week from the days the summary actually covers. Every day of an agent week should get the same key, and that key should name exactly that Monday-to-Sunday week, with the year belonging to the week itself. This should hold under both ISO and "first week holds 1 January" rules. The tests should also stop leaking a changed week rule into later tests.

Today `AgentService::weekSummary` takes the bounds from `weekBounds(day)` and builds the summary through `Aggregator::weeklySummary(weekMonday(day), …)`. The comment there claims that the key and the days then name the same week. The key the aggregator produces, however, follows the calendar year and the user's week start. The agent's weeks do not. So a week such as the one starting 29 Dec 2025 can carry a key whose year or number describes a Sunday-first or calendar-year week rather than the Monday-to-Sunday span being summarised.

I don't want to force pure ISO numbering for the agent, because the user's rule also decides which week counts as the first of a year. Instead I'll take the current week rule, override only its first weekday to Monday, and label the week's Monday with `DateHelpers::weekLabel`. I'll put this in a small helper next to `weekMonday`. `weekSummary` will then replace the key only when the aggregator produced one, so an empty key stays empty.

The test needs to cover the boundary cases:
- Under ISO: 29 Dec 2025 is 2026-W01, 30 Dec 2024 is 2025-W01, 23 Dec 2024 is 2024-W52, 28 Dec 2020 is the 53rd week 2020-W53, and 1 Jan 2018 is 2018-W01.
- Under the US rule, which puts 1 January in the first week but now has a Monday start: 26 Dec 2022 is 2023-W01, 19 Dec 2022 is 2022-W52, and 29 Dec 2025 is 2026-W01.

For each case I'll walk all seven days at noon in Europe/Berlin. I'll check that the key is constant, that `weekBounds(noon).first` is the Monday, and that the preceding Sunday gets a different key. That last check catches an off-by-one at the week edge.

The existing test sets the week rule override by hand and clears it afterwards. A failing `QCOMPARE` returns early, so the US rule would stay active for every later test. I'll replace that with a scoped guard that restores the override on destruction, and use the same guard in the new data-driven test, so each row's rule cannot bleed into the next. The guard probably belongs in a shared test header so other test files can use it too.